When an address block opens with a title and then a full name from the same family, like "王总 王海涛", the parser takes the title "王总" as the recipient. The full name should go on the waybill instead, so couriers get a real person's name.

In AddressParser::chooseName, when there are no labelled names but there are strong names, the first strong name becomes r.name and the rest fall into others. A clause like "王总 王海涛" yields two strong candidates in that order, so the title wins. OrderTalk already has isTitleSpokenTo, which accepts a word of at most 4 characters that matches its title pattern, except when the word starts with 总 or 副. I want to reuse it rather than add another title check inside the parser. I will add a small static helper next to it, declared in this header, that reorders the list in place before takeFirst. This keeps chooseName's flow as it is.

The swap has to be narrow. It applies only when the first entry is a title, the second is not, and both start with the same character, which is the surname. That way "王总 李明" keeps its order, since those may be two different people. Two titles in a row are also left alone. Labelled names are not touched. Tests should check that "王总 王海涛" gives 王海涛 and keeps 王总 among the others, and that the cases with a different surname and with two titles do not change.